The Unit Editor has no cursor of its own. Nothing shows which model is about to be placed, or where it will land, or how it will be turned and scaled. The mode should show that model at the spot and blink it with the selection, and hide it when it is not needed.

This header declares the editor's marker helpers: grid markers, and an area marker that is either placed or hidden at scale 0. The Unit Editor has nothing like that for its cursor. Its step is now registered in `editor.hooks.modeStep[kModeUnits]`, and the mode hooks now take the `EditorState` rather than an opaque user pointer. So the mode's own file can call helpers that take the editor. I will add `PlaceUnitCursor` with a model, position, angles and scale, and `HideUnitCursor`, following the same place/hide pattern as the area marker. The model parameter is a `render::CMesh*`, so a forward declaration is enough and the header avoids pulling in the render headers.

The definitions still need writing, and the cursor has to be drawn alongside the blinking selection in the Unit Editor. I need to check what happens when a null model is passed, and make sure hiding really stops the draw. A test should check that placing the cursor records the model and its transform, and that hiding it leaves nothing drawn.